The menu-analysis benchmark carries its own median-ratio machinery: a reporter that records median times, a median helper, a per-call timer, paired parse/analyze rounds, and the argument setup that forces repetitions. It is all written inline, with the labels and the 5% limit fixed in place. I now want other benchmarks to report a median ratio against a baseline in the same way, probably for the finance model. They should not copy this code. The menu figures and their output should stay as they are today.

Today `main` puts `--benchmark_repetitions=9` and `--benchmark_report_aggregates_only=true` ahead of the user's arguments. Because user arguments come later, they can still override these. It then calls `benchmark::Initialize` on a copy of the argument vector, builds the inputs through `project()`, and runs everything through `MedianReporter`. That reporter stores the "median" aggregate's adjusted real time under the function name, then hands off to the console reporter. After `Shutdown`, it looks up `BM_ParseProject` and `BM_AnalyzeMenu`, and only if both exist does it print the two medians and their ratio against "limit 5%". Last comes `pairedRounds(41)`. Each round times one `parseProject(document())` and the average of 20 `analyzeMenu(p)` calls, and stores their quotient. It prints the median parse time, the median analyze time and the median of the per-round ratios.

None of this is specific to the menu except the names, the labels, the call count and the limit. Any other "this must stay under N% of parsing" benchmark would have to repeat every piece. A second copy would soon drift, in how the median is taken, how the arguments are injected, or how a filtered-out benchmark is handled. So I move the mechanism into a shared support header beside `SyntheticProject.h` under a `bench` namespace. This file keeps only the benchmarks and a short `main`.

There are two entry points, because there are two measurements. The first runs the registered benchmarks with the forced repetitions and prints the median ratio. It takes the baseline and measured benchmark names plus the limit as a percentage. The second does the paired rounds. It takes the round count, how many times the measured call repeats per round, a label and a callable for each side, and the limit. Passing callables rather than a fixed enum of operations lets a finance benchmark supply its own work. Keeping the two measurements separate, instead of one call that does both, leaves room for a benchmark that wants only one of them. Here `main` still calls `project()` before any timing. It fetches the reference again afterwards for the lambda, which should be cheap if `project()` caches, as it appears to.

Several details have to survive the move. The ratio line must still be skipped when `--benchmark_filter` removes one of the two benchmarks. Otherwise the lookup would dereference an end iterator. The median must keep averaging the two middle values for even counts, though 41 rounds is odd. The baseline side keeps a single call per round and only the measured side repeats 20 times, matching what the inline code does. The format must keep the "(limit N%)" text with the limit now filled in. The `<algorithm>`, `<chrono>`, `<map>` and `<vector>` includes go with the code that needs them.

Beyond this file, the bench target has to see the new header on its include path. If it becomes a source file, the build must list it. Any other benchmark that wants the ratio can then include it. That is probably the finance model, which the fuzzer now exercises too.

For testing, running the menu benchmark should print the same two summary lines as before for the same data. Running with a filter that drops `BM_AnalyzeMenu` should print no ratio line and not crash. The median helper deserves a small check on odd and even inputs.